When one client sends several files at once, the server state that is published today only lists individual transfer rows. Nothing shows how much a single origin is sending in total. Reading that state back also loses rows: when it is rebuilt into a table, a second file from the same origin is not accepted. The state should carry a per-origin summary, with file count and combined rate, and it should round-trip every concurrent file from the same origin.

serverState builds a JSON object with the UDP and TCP labels, the row count and the capped rows array, and nothing else. There is no per-origin view, even though the TransferTable can probably already give an origins() summary with an origin, a transfer count, a rate and lastFrameMs. I add an "origins" array next to "rows". I build it in a small helper in the anonymous namespace, alongside rowState. It stops at kWatchedRows, the same way the rows are capped. The origin goes through text() so the bytes stay Latin-1. The rate is formatted with no decimals, and lastFrameMs is sent as a double, which matches how rows carry it. I considered making the consumer group the rows itself. I decided against it because rows are truncated, so any totals built from them would be wrong once there are more rows than the cap.

On the read side, rowsFromState calls table.append(read) and breaks on the first false. That looks like the point where a second row from an origin that is already present gets refused, so everything after it is dropped. I pass true as the second argument so that several files from one origin are allowed. I still need to check what the append signature is in the table code, and whether the live server path should allow the same thing. A test should serialize a table holding two files from one origin and check two things: that both rows come back, and that "origins" reports files equal to 2 with the combined rate.